Several test files each declare their own copy of the path to the current-money temp file, and some also copy the current-slot path and a shared losing hand. If the path ever moves, every test must be edited by hand, and a missed copy would quietly test the wrong file. The tests should take these values from one shared place.

Right now this hands test defines its own CurrentMoney constant holding "\\Files\\TempFiles\\CurrentMoney.txt". It reads that file with t.integer and checks it against the settled money and the 600 after a save. The tournament, table and prize tests each repeat the same literal under names like MoneyFile or CurrentMoney. The prize test also repeats the CurrentSlot.txt path, and the table test keeps its own LosingHand. Each file copies the game's path, so nothing ties the tests to the real location. I will use game::CurrentMoneyFile and game::CurrentSlotFile, which the tests probably reach through a header they already include, and casino::LosingHand from the casino test helpers.

In this file the change is small. I drop the local constant and read the current money through game::CurrentMoneyFile. SlotMoney stays local because its value is specific to the slot. No assertion changes meaning: the same file is read and the same values are expected. The existing checks, that settled money and the slot's Money.txt agree, keep covering the behaviour.